The renderer fakes in the graphics unit tests each implement the whole renderer interface by hand, mostly with do-nothing stubs: the geometry batch test's recording renderer and the texture atlas test's page renderer repeat the same list. Every change to the interface means editing each fake, and the stubs hide the few methods each test actually cares about. I want one shared do-nothing renderer for tests to build on, so each fake only states what it records or refuses. While touching these files, the test sources should also match the project's formatting style.

Right now `RecordingRenderer` derives straight from `Kestrum::IRenderer`. It has to override every pure virtual method. `GetCaps` returns false and `CreateTexture` returns nullptr. `Clear`, `DrawLine`, `DrawLines`, `DrawPoints`, `FillRects` and `CopyTexture` return 0, `SetClip` does nothing, and `ReadPixels` returns false. Only `DrawGeometry` and `GetError` matter to the test. `DrawGeometry` records the texture name and quad ids, keeps the texture coordinates of the last call, and fails with -7 while `failures` is positive. `GetError` returns "refused". The `PageRenderer` in the atlas test has nearly the same block of stubs around its own `CreateTexture` and its "no page" error. That duplication is the whole problem: any new interface method has to be stubbed again in every fake.

The obvious fix is a small test helper, a `NullRenderer` in a `Graphics/NullRenderer.h` header. It implements every `IRenderer` method with the same inert results the fakes use today, and it keeps them virtual so a subclass can override any of them. `RecordingRenderer` then derives from it and keeps only `DrawGeometry`, `GetError` and its data members. I could instead give `IRenderer` default implementations. But that would soften the production interface, and real renderers would stop being forced to implement everything. A test-only base keeps that guarantee in place.

The main thing to get right is behavioural parity. The batch under test may query the renderer beyond `DrawGeometry`, for example `GetCaps` or `CreateTexture`. So the base's defaults need to match the stubs being dropped exactly: false, nullptr, 0, a no-op, false. I should check what `NullRenderer::GetError` returns by default. Both fakes override it with their own messages, so that default does not affect these tests. The signature of `DrawGeometry` in the base has to match the interface, or the `override` on the recording fake will fail to compile. The same goes for `CreateTexture` in the page renderer. The tests use `NullRenderer` unqualified, so I need to make sure it sits in a namespace those test files can see. `RenderVertex` is already used unqualified in this file, which probably means a suitable using-declaration or namespace is in place, but I still need to check.

The atlas test's `PageRenderer` gets the same treatment. It keeps its counting and refusing `CreateTexture` and its error text. The new header also has to be reachable from the test build's include paths. If it lives with the test sources, the test target's include directories may need a look.

Alongside this, I am running the formatter over the touched files and a few neighbours. Long case initialisers in `DrawsJoinEarlierRunsOfTheirTextureOnlyPastWhatTheyDoNotCover`-style tables get wrapped or joined to fit the column limit. The trailing comment on `failures` is aligned with the one above it. The three-vertex `corners` array is wrapped onto its own line. Elsewhere, lambda bodies open their brace on a new line and a member comment column is aligned. These edits change only layout, not meaning. I should still read through the case tables to confirm that no entry lost or changed an expected string such as "A:1133".

No new test is needed. The existing geometry batch and atlas tests are the check, and they must pass unchanged on top of the shared base. That covers the run-joining cases, the failure countdown with "refused", and the UV mapping test reading back `texCoords`. Together they confirm that the base's defaults stand in for the removed stubs without changing any result.